When a farm program is started as the login user, every start loads that user's profile again. A program that keeps crashing and restarting piles up profile loads that are never released. Two other problems: if the configuration file cannot be read at restart time, the program is not started at all, and the recorded start time follows the wall clock, which can jump. Wanted: each user's profile is loaded once per service run, with a failed load tried again at the next start; an unreadable configuration keeps the current settings and the start goes ahead; and the start time is immune to clock changes.

Today `loadProfile` runs on every call to `startExecutable`. It widens the configured user and domain, looks up the profile path, enables the restore and backup privileges and calls `loadUserProfile`. Each successful call takes a reference on the profile, and nothing ever releases it. A watched program that crashes and is restarted over and over therefore keeps loading the same profile. The function only logs its two failure cases: an error code, or success without HKCU loaded.

I will remember, in the service, which profiles have been loaded during this run. The key is the widened domain, a backslash, and the user, built after the length limits are applied, so it matches what was actually handed to the system. If the key is already in `service.loadedProfiles`, the function returns before the path lookup and the load. It appends the key only when the load succeeded and HKCU came up. Both failure branches return early without recording anything, so the next start tries again. I pass false to `find`, which is probably case-insensitive matching; Windows account names compare that way. A second login user gets a separate entry, and switching back to the first does not load it again. I am also not adding any unloading, since the first profile simply stays loaded for the rest of the run.

The environment and creation flags should not change in behaviour: the block is still built without the service's variables, and the flags are still `CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_PROCESS_GROUP`. At the moment, though, both choices are buried inside the Windows implementation, where the fake used by the tests cannot observe them. I will make them parameters of the interface: an `inherit` flag on `createEnvironment` and a `creationFlags` argument on `createProcessAsUser`. The caller passes false and a named `userCreationFlags`, and a static_assert in the Windows file ties that constant to the two API flags. The interface comments, the real implementation and the fake all change to the new signatures.

In `startExecutable`, a failed `readCfg(false)` currently returns false, so one unreadable configuration file stops a crashed program from coming back. I will switch to rereading in a way that leaves the running configuration in place when the file cannot be read, and then carry on with the start. I still need to look at what `rereadCfg` logs on failure, so the operator can see that the old settings were kept.

`startedAt` now comes from `nowSeconds()`, which is wall-clock based. I will take it from `monotonicNowMs()` so that clock adjustments cannot distort uptime checks. This changes both the unit and the likely type. Every reader of `startedAt`, such as crash-rate or soft-restart timing, probably still needs a look so that it compares milliseconds against a monotonic now. Existing tests compare against plain ints and will need unsigned literals.

The tests should pin down the following. Three starts in a row give one profile load and one path lookup. Changing the login domain loads a second profile, and going back does not load again. A load that returns an error, and one that succeeds without HKCU, are both tried again, and only the first full success stops further loads. A retried creation receives the non-inheriting environment and 0x600 both times. The recorded start time equals the fake clock's monotonic milliseconds.